The oversampled shaper spends work on every zero-stuffed sample even though the down-sampler keeps only one output per base-rate sample. It should produce just the kept outputs, and be able to move its loop state forward without any output while its path is idle.

Today the shaper's process runs every oversampled sample through processSample and mixes each result with the dry input. With zero-stuffed input, all but one output per base-rate sample is discarded later. I want a kept-only variant that takes the base-rate driven samples, mixes only their outputs, and then runs processSample(0.0) factor - 1 times for its state alone. I also want an advance that does the same for one sample with no output. Feeding process a full zero-stuffed buffer and decimating would keep the wasted mixing and need a buffer of factor times the length.

With factor 1 the inner loop does nothing, so this matches process. enable.mix is now called once per base-rate sample rather than once per oversampled one. I still need to check that it does not step its fade per call. A test should check that the kept variant matches every factor-th output of process on the same zero-stuffed input, and that advance leaves the same loop state.